The fault-injection campaign judges each run, but nothing checks that this judgement would catch a lie. It also decides whether a station holds its settings from the parameter-write requests it was sent, so a write the station refused or never applied still counts as held. The campaign should judge by what the stations actually hold, and there should be a way to plant known false claims into a run and confirm that each one is reported as a false success.

Today the settings check walks the installation's request log. It collects the parameter-write messages sent to the station after it restarted into its new image, then compares them with the expected values. That trusts what was sent, not what the station kept, so a tool that counts a refused write as written would pass. It also depends on a request log large enough to hold every write, which is why the limits are set so high. I'll read the simulated station's held parameters instead. That lets the request log shrink, and I'll reword the failure to "does not hold parameter".

To test the judge, I'm giving Campaign::Run an optional planted lie, defaulting to none, so existing callers and the seed-only overload are unaffected. There are three lies. The first has the stations acknowledge settings writes without applying them. The second drops the report lines of the verified stations. The third makes the run say it completed successfully, with exit status 0. The test should run each case twice on the same script. The honest run must come out Verified, or Failed where a scanner is kept silent. The run with the lie must come out FalseSuccess, with a reason naming the specific fault.